When one krvctl command already has a unit's port open, such as `status --watch`, a second krvctl pointed at the same port should not get in. At least when run as root, it currently can. It should stop at once with exit status 1, print nothing on standard output, and say on standard error "<port name>は使えません", then "別のプログラムがこのポートを使用しています". It must not leave files behind, such as a half-written standalone image. The first program should carry on undisturbed, and the port should work normally once it exits. Ordinary non-root users must still be able to use the port again and again.

Today, opening the port does nothing that stops a second krvctl from opening it too. Two commands on one serial line interleave their requests and read each other's replies. A `set` run during a `status --watch` could corrupt the watch output, or the `set` itself. Any exclusion that exists probably relies on the tty's exclusive mode. Exclusive mode does not stop root, who is how these tests and many users run the tool. So the refusal has to come from something root cannot walk past.

I plan to take an advisory, non-blocking lock on the open port descriptor right after opening it. If the lock is already held, the command reports the port as busy, naming it without its "/dev/" prefix, followed by the line saying another program is using it. I prefer locking the descriptor itself over a lock file in a shared directory. A lock file needs a writable directory that ordinary users may not have. It can also go stale after a crash, which would break the "works again afterwards" promise. A descriptor lock goes away when the process exits or is killed. Where exactly krvctl opens the port still needs a look, to make sure every subcommand goes through that one path.

The order of steps matters. `standalone read -o` must not create its output file before the port is secured, because a refused run should leave no image behind. `info` and `calibration show` have to be refused before they write anything to standard output. The holder must keep running. The watch has to exit cleanly on SIGINT with status 0. Its standard error must be empty, apart from a possible opening "USB bridge calls" notice, which the test strips. Afterwards, `info` must succeed, which proves the lock really was released.

The non-root case needs its own guard. If exclusive mode or some other state lingers on the device after a run, the next open by an unprivileged user could fail even though root still gets through. So the second test makes the simulated port open to everyone with `test::OpenToEveryone`. It runs `info` once as the current user, then runs it three times as nobody through `test::RunAsNobody`, and reports the first run that fails. The helper `RunQuietly` forks and execs krvctl with its output sent to /dev/null and returns its exit status. It is written so the exec happens under the lowered identity and does not depend on the usual command runner. The helper header also needs adding, and probably headers for fork, open and waitpid.

Together, the tests pin down the exact refusal text, status 1, empty output and no created file for four different subcommands while a watch holds the port. They also pin down that the holder is unaffected, and that repeated unprivileged use keeps working. The refusal is checked while running as root on purpose, so that exclusive mode alone cannot make the test pass.